Two faults to fix. A job cut down to one empty page counts as unmodified, even when it no longer matches its saved file, so closing never asks. And a message raised during an edit, such as the over-length warning, shows while the grid still displays the old state.

Today modified() returns false whenever the grid has one row with empty 1st and 2nd lines. That holds whatever the settings are and whatever the saved file holds. So if the operator opens a file and empties it down to one blank page, closing loses that state without asking. The fingerprint comparison against savedInputs_ is enough on its own. A new job should still compare equal to the empty job it started as, though I need to check that savedInputs_ really is taken from that empty start. Dropping the shortcut also means that changing settings on an empty page now counts as a change, which I think is right. The header comment needs rewording to match.

The second fault is one of timing. PageCommands tells the operator things, such as the over-length warning, from inside a change, before EndChange has run Tell() and the view has caught up. So the modal box appears beside a stale window. I want a way to defer an action. If depth_ is zero, it runs at once. Otherwise it is queued and runs at the end of EndChange, after Tell(). I drain the queue with std::exchange, because an action may start a change of its own, and that must not run while the vector is being iterated or be lost. I still need to confirm that EndChange only reaches this point at the outermost depth. For tests, I will use FakeOperator's whileTelling hook to check that the grid already holds the over-long text when the message appears. A second test should show that an opened job, once emptied, still reports modified.